The program's own texts are in Portuguese, but the texts Qt supplies itself, such as standard dialog buttons and built-in menus, still appear in English. They should follow the user's language. When no translation is available, English should remain and the program should start normally.

Right now RunProgram builds the QApplication, sets the application and desktop file names and the window icon from string 999. No translation for Qt's own strings is set up, so whatever Qt draws stays in English. I plan to call a small helper in the Qt platform layer, korvane::platform::InstallQtTranslation, right after the QApplication exists. That is probably the earliest point a translator can be installed, and it comes before any window shows Qt-supplied text. Keeping the loading code in platform/qt, instead of putting Qt translator code inline in RunProgram, keeps Qt-specific details next to QtPlatform.

The important edge case is a missing or unloadable translation for the current locale. In that case the helper should do nothing and leave English in place, not fail or stop startup. A test should check this case: with no translation present, installing must succeed quietly and the application must come up with its usual strings. If the platform layer has tests, a locale whose translation does exist should give translated standard texts.